The quest journal built from an edit step does not notice edits to the quest chains file, the file that lists which other quests each quest needs. When an edit changes, adds or drops a quest's chain line, the journal records nothing for that quest. Such an edit should show up as a modification of the quest it is for.

sidesOf walks each changed range of every list in the step and fills a Sides record per quest number. The aside list gets its own branch, and everything else falls through to sidesOfTexts. journalEventsOf then counts a quest as modified only when its text digests differ. The chains list is never matched, so a chain edit produces no per-quest before and after state and no event. I am giving Sides a chainBefore and chainAfter string. For a chains range, each line in range.insert is keyed by its quest into chainBefore. That follows the aside branch's reading, where the insert lines stand for the earlier side. The lines from range.first for range.count in now, bounded by now.size(), go into chainAfter. A quest whose chain line differs across sides is then marked modified.

Finding the quest a line is for means reading its first field as four digits, which only the chains file knows how to do. Rather than copy that logic, I am moving chainKey out of its anonymous namespace, exposing it as chainQuest and updating the two callers in QuestChains. A line naming no quest gives 0 and is skipped, just as the aside branch skips those. A test should pin down that adding, removing and editing a chain line each yields a modified event for that quest. It should also check that a step which rewrites a chain line with identical text yields none.